The control's font setters (colour, style, face, height, charset) each repeat the same copy, change one field and re-intern routine. The handler call for a one-line edit's text change repeats its own check-copy-call routine. This is noisy and easy to get subtly wrong when another setter is added. I want these paths tidied with no change in behaviour. Each setter still changes only its own part and keeps fonts shared. setText on a one-line Edit still fires onChange when a handler is set, and stays quiet when none is.

Today every font setter on Control copies `*d_->font` into a local FontDesc, assigns one member, and stores `InternFont(f)` back. Only the member and the follow-up differ. setFontColor reapplies the palette and repaints. Style, face and height call FontChanged. Charset does nothing more. I will fold the shared part into one small template in the anonymous namespace. It takes the ControlPrivate, a pointer to a FontDesc member and the new value, moving the value in so the face string is not copied twice. A pointer-to-member keeps each call site to a single line and leaves the follow-ups where they are. I am not folding the follow-ups in, because they really do differ per setter.

In setText's Edit branch, the code now tests `d.on().onChange`, opens a DeliveryScope, copies the handler and calls the copy. The copy probably guards against a handler that replaces or clears itself while running. Other places in the project are moving to CallHandler for the same pattern, so I will use it here. I will rely on it doing the empty check and the copy, which I should confirm in its definition. One real difference is that the DeliveryScope is now opened for every one-line Edit, even with no handler. I need to check that opening and closing an empty scope has no side effect, such as flushing queued work at an unexpected time.

Adding `<utility>` covers std::move. Tests should pin down several things. Each setter changes only its own field. Two controls set to equal fonts still share one interned FontDesc. setText on an Edit calls onChange exactly once, does nothing without a handler, and does not fire for a Memo. A handler that reassigns onChange during the call must not crash.